The scan engine is gaining a wider vector path alongside the existing one. The differential test only flips vector code fully on or off, so the intermediate width is never checked against the reference on machines that have the widest. Every width should be compared, because a mismatch in any one of them is a wrong result.

Today the differential test's compare lambda computes the expected outcome with the reference run. It then toggles scan::useVectorCode through false and true, checking the engine against that outcome each time and streaming the bool. With an AVX-512 path in the scans, "on" means the widest the processor supports. On a machine with AVX-512 the AVX2 loop would then never be compared against the reference, and an AVX2 bug would only surface on older hardware. A plain on/off switch can't express "at most AVX2", so I'll loop over scan::VectorCode Plain, Avx2 and Avx512 and call limitVectorCode for each.

The order matters. Avx512 goes last so the test leaves the default, widest allowed, in place for whatever runs next. The old loop likewise finished with vector code on. I'll stream the level as an int so a failure names the width. On a processor lacking a level, the limit only caps the width. hasAvx2 and hasAvx512 still check the CPU, so that step simply reruns a narrower path and still has to match.